The optimisation problem reader collapses the line breaks in element texts, so a model text that has to be read line by line reaches the model reader as one long line. It should keep line breaks while parsing, yet still hand over expressions, constraint texts and model mappings without surrounding blanks. The reader's tests need to follow. Some failure cases never reach the rule they name. Parameterised cases show up in failure output as unreadable byte dumps when they should be identified by name. Expected parser error locations should match what the reader reports.

Today the reader parses the whole document with TinyXML's default whitespace condensing. An ODE model text therefore loses its line structure before the model reader sees it. I plan to switch condensing off only for the duration of the parse and restore the previous setting afterwards. That preserves the line breaks, and other TinyXML users are left untouched. Once blanks are kept, the objective expression, constraint texts and model mappings come through with the newlines and indentation around them. Those need trimming, and a constraint with no text should still pass null, as it does now.

In the test file the parse-error expectation for the unclosed element changes. With whitespace kept, I expect the reported location to shift, and the case now expects column 46, where the mismatched end tag begins, instead of column 24. I should confirm that against a real run rather than assume it. While I'm here, the ProfileZeroHigh case is wrong as written. It uses a lower bound of -2, which probably trips the positive-lower-bound rule before the upper-bound rule is ever checked. A lower bound of 0.5 is positive, so the reported message should be the upper-bound one the case is named for.

Both parameter structs hold strings, and gtest prints them as raw bytes when a case fails. I'll add PrintTo overloads. Failure cases print their name, and profile-flag cases print the attributes text in quotes, so a failing instance can be found at a glance. I should also add tests that keep the lines of a multi-line model text, and that check expressions and mappings wrapped in newlines come out trimmed.